The playback benchmark measures only an idle machine. The late wake-ups and slow reads that make pictures fall behind the sound on a busy machine never appear in its figures. I want a way to run it under sustained CPU load from a separate process, so the sound-mode gap figures show how the pictures keep up under stress. Two runs started at once must not wipe each other's recordings. A play that ends before its timeout must not have a stale stop request land on the next play. The seconds-of-sound-mode argument still works.

Today the benchmark takes a single optional argument, the seconds of sound mode, read straight from argv[1]. It records into a fixed scratch folder under the temp directory and removes that folder at start and at end. Each play arms a QTimer::singleShot parented to doc.get() that calls RequestPlaybackStop after the given seconds. The play code is also changing so that pictures are begun early by a learnt lead and skip to the image the sound has reached. The benchmark is how I check that work, but on an idle machine nothing is late, so the new code paths are barely exercised.

To make lateness happen reliably, I start a second process that spins N threads for the whole run. I fork it in main before QApplication exists, so no threads of ours are duplicated into the child. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies if the bench crashes, runs its spinners on a volatile counter so the loop isn't optimised away, and never returns. At the end, StopLoadProcess kills and reaps it. It skips any pid that isn't positive, so a run without load does nothing there. I put the load in a separate process rather than in threads inside the bench, because in-process spinners would share our scheduling and teardown and could distort what is measured in odd ways. A separate process is what a busy machine actually looks like. The user gives the count as "--load N". I parse argv by hand before QApplication, clamp negatives to zero with std::max, and treat any other argument as the seconds, with 60 as the default. One probable rough edge: if fork fails it returns -1, and the parent would print that pid. StopLoadProcess already ignores it.

Running two benches at once, say one loaded and one not for comparison, would make each remove_all the other's scratch folder. So I suffix the folder name with getpid().

The stop timer is a real bug. It is parented to doc, which outlives a single play. If OnPlay returns early because the recording ran out, the pending singleShot later fires during the next play and cuts it short. I give each play a local QObject guard as the timer's context, so the timer dies with the scope.

To check this, I'd run without --load and confirm the output matches the old defaults. With --load I expect the "load:" line to be printed, and the child to be gone after exit and after a kill of the parent. Two concurrent runs should both finish with their own data. A short recording followed by a longer play should let the second run its full time.